The picture decoder tests call TurboJPEG directly. They encode their own flat-colour JPEGs, and one test decodes the built-in photographs a second time to compare colours. This ties the test file to the JPEG library's API and headers. Other tests that need a small synthetic JPEG would have to copy the same encoding code. I want the decoder tests to stop depending on TurboJPEG themselves and to get their synthetic JPEGs from one shared place. The thumbnail test and the damaged-file test must keep checking exactly what they check now.

Right now this test file includes turbojpeg.h and defines a local EncodeJpeg(width, height, grey). It fills an RGB buffer with one grey value and compresses it with tjCompress2 at quality 90 and 4:2:0 subsampling. It also defines IndependentRgbDecode, which runs tjDecompressHeader3 and tjDecompress2 on a file and packs the R, G and B bytes into uint32 values. BuiltInPhotographsHaveTheColoursOfAnIndependentDecode uses that to compare every pixel of DecodePicture's output, with the alpha bits masked off, against TurboJPEG's own result. EncodeJpeg feeds two tests. DecodesThePrimaryImageNotTheExifThumbnail builds a 40×24 primary with a 16×8 thumbnail. DamagedOrForeignFilesAreTheRunTimeError starts from a 40×24 image and truncates it.

The flat-JPEG generator is general test support, not something specific to the decoder. Keeping it here means any other test that wants a synthetic JPEG either copies it or pulls this file's TurboJPEG dependency along. I'm moving it into a shared testing header, FlatJpeg.h, as testing_support::EncodeFlatJpeg. The two tests that use it will then call that helper with the same arguments: 40×24 at 200 with a 16×8 thumbnail at 30, and 40×24 at 120. Their inputs stay as they are. I need to confirm the helper keeps the same pixel format, subsampling and quality, so the thumbnail and truncation tests behave the same way. The 4:2:0 choice matters less, but the dimensions and grey levels must match exactly, because the thumbnail test asserts width 40 and height 24.

The independent-decode colour test is the other direct TurboJPEG user in this file. If I leave it, the include stays and the point is lost. I could also move IndependentRgbDecode into the support header, but that would turn a helper meant for producing inputs into a second decoder. It also keeps the comparison tied to the library the decoder under test probably uses, so it is less independent than its name suggests. I'm taking that test out of this file. If the channel-order check is still wanted, it should live next to the code that owns the TurboJPEG integration, and I'll check whether something there already covers it. BuiltInPhotographsDecodeToTheirFullSizeOpaque stays, so the built-in assets are still exercised for size and opacity.

With both TurboJPEG users gone, the includes for <algorithm> and <span> can go too. std::min and std::span only served the removed test. <vector> stays for the Bytes alias, and the EXIF-building helpers such as PutBig16 and WithExifThumbnail stay local because they are specific to the thumbnail test.

One edge case: the old EncodeJpeg reported compression failure through EXPECT_EQ inside the helper, so a failure showed up as a test failure rather than a crash. The shared helper should keep that behaviour, or an equivalent one, so that an encoder failure doesn't quietly hand an empty buffer to the damaged-file test. That test would then pass for the wrong reason, since an empty or half-empty buffer is expected to throw anyway. The build also needs attention: the test target must compile the new support source and still link TurboJPEG through that support code instead of through this file.

For verification, the thumbnail test still has to show that the decoded picture is 40×24, the primary image, and not the 16×8 thumbnail. The damaged-file test still has to raise the run-time error for the truncated, no-header and text inputs. The shared helper may also deserve a small test of its own that checks its output round-trips through DecodePicture to the requested size.